On a screen scaled to 200 %, the main window's icons look blurry. This covers the window icon, the two command-bar buttons (send note and about) and the buddy list's group and presence images. Each is a single-resolution image that Qt enlarges. The icon art already exists, or should exist, at double size under the same names with an @2x suffix. On high-DPI screens every one of these icons should use its double-size image so it stays sharp, and at normal scaling nothing should look different.

Right now CMainFrame sets its window icon from a single QIcon built from ":/icons/nimbo.png". The command bar loads ":/icons/toolbar.png" as one QPixmap and copies kButtonSize-wide squares out of it for ID_SEND_NOTE and ID_APP_ABOUT. CBuddyListCtrl builds each of its IMAGE_COUNT images from a fixed list of one-resolution file paths. None of these icons knows about an @2x variant, so at device pixel ratio 2 Qt can only upscale the 1x image. That is why they blur. I plan to route every icon through a small shared helper that takes a base name and puts both the 1x and the @2x file into the QIcon. The toolbar strip needs a second helper that cuts the nth cell out of both strip resolutions, because a plain copy() on one pixmap throws away the other scale. I'd rather have one helper than repeat the 1x/2x pairing in three places. The lists also change from full paths to base names, since the helper builds the paths. The @2x resources also have to be added to the resource file, which I still need to check.

The test should ask each icon for a pixmap at its logical size (16 for buttons and list images, 32 for the window icon) with ratio 2.0. It then compares the result pixel for pixel, in one premultiplied ARGB format, against the matching @2x resource. An upscaled 1x image would fail that check. For the toolbar, the test first asserts that the @2x strip is 64×32, then checks that each button matches its own 32-pixel slice, which also proves the cell offsets double correctly.